When a removal lock vanishes between being opened and being read, or its path fails with "not a directory", the removal-lock judgement does not count it as free. Other mark checks have the same gap. All of them should agree on what "nothing there" means, so a gone lock never blocks removal.

Right now `judgeRemovalLock` returns Free when `st_mode` is zero, or when the problem is CannotOpen with ENOENT. `lockFacts` uses the same zero-mode test to stop early. That misses a lock that goes away after opening (CannotRead with ENOENT). It also misses ENOTDIR, which the code that handles marks left behind already treats as "gone". `judgeMark` and `look` repeat these tests by hand in slightly different forms. I'll give `SmallFile` two predicates. `seen()` means a mode was recorded. `nothingThere()` means nothing was seen and there was no error, or a read problem other than NotAFile or TooLarge came with ENOENT or ENOTDIR. Every caller then uses them instead of its own mix of errno checks.

`judgeRemovalLock` still has to count Missing with any error as Free, because an account that cannot see a lock cannot make one there either. So I keep `problem == Missing` next to `nothingThere()`. I also need a look at what else tests `st_mode` directly. Tests should cover three things. A lock removed between open and read comes out Free. A lock whose folder is really a file (ENOTDIR) comes out Free. A lock that exists but gives EACCES when opened is not treated as Free.